A capture whose OutputFileName ends in ".asf" is refused today. Connect fails with an error saying ASF files cannot be written and suggests recording to an .avi file instead. Users who need ASF recordings, for example for tools that expect Windows Media files, have no way to make one.

A ".asf" name, in any case, should record just as ".avi" does, into a real ASF file. When no codec is chosen, the video should be coded as WMV and a recorded input's sound as WMA, so the file holds streams ASF can carry. Other extensions should still write no file.

Right now Connect lowercases the last four characters of OutputFileName. On ".asf" it sets FShared->Error and returns false. FRecording is true only for ".avi". The recording branch runs through videoconvert, then FVideoCodec if one is chosen, then a hard-wired avimux feeding a filesink. The audio input branch adds FAudioCodec when one is set and then links to mux when recording, or to a fakesink otherwise.

Dropping the refusal is not enough, for two reasons. avimux is the only muxer named here, and AVI will take raw video. ASF will not: it needs its own kinds of streams. So I choose the muxer from the extension, asfmux for ASF and avimux otherwise. I also need default coders for ASF when the user has picked none. avenc_wmv2 handles video and avenc_wmav2 handles a recorded input's audio. Both get the same names, vcodec and acodec, that a chosen codec gets, so any code that looks those elements up by name probably keeps working; I should check that.

For audio, I work out the coder to use when recording, called InputAudioCoder. A chosen codec wins, then the ASF default, then none. When not recording, the old behaviour stays: FAudioCodec or nothing, ending in fakesink. I keep FHasGrabber tied to FVideoCodec.empty() rather than to the new VideoCoder. The grabber branch runs before and alongside the encoder and takes raw BGR, so the default WMV encoder inside the recording branch should not switch it off.

The media-file audio path further down also links to the recording. Whether it needs a WMA default for ASF still needs a look, because it isn't covered by this input-audio change. The header comment for Connect needs updating to describe ASF recording.

The old test expected ASF to be refused. It has to become one that records "capture.asf" and "CAPTURE.ASF" from the test camera and parses the file written. It should check for the ASF header GUID, a video stream object with the picture's width and height, a WMV codec fourcc, and a non-empty data object. A ".mpg" name should still write no file and run normally.